Listing the columns of a CSV line in place, and comparing two lines in place, only run in baseline and AVX2 forms today. Those forms handle 32 bytes at a time, even on processors that could scan a 64-byte chunk in one step. On servers with AVX-512, runs of short numeric fields and runs of changed cells take more steps than they need. We want a faster path on those processors that gives exactly the same listings and comparisons. The tests must still be able to force each form with environment variables, so every path stays covered on any machine.

The scans have a baseline form and an AVX2 form. UseAvx2Scans picks between them once, from __builtin_cpu_supports, and ZURERUZ_NO_AVX2 in the environment forces the baseline. Column comparison already splits out a ChunkMasks with four masks: equal bytes, commas, digits and minuses. A 64-byte AVX2 chunk probably takes two 32-byte loads and a merge of the masks. With AVX-512 BW, each mask comes from a single compare into a 64-bit mask register, so I want a ScanChunkAvx512 that fills the same ChunkMasks directly. For digits I subtract '0' and then do an unsigned compare of at most 9. That catches all ten digits in one compare, and every other byte lands above 9.

The chunk scan needs only F and BW. The listing work I have in mind packs the bytes of runs of fields together, and that needs the byte compress from VBMI2, plus VBMI for permutes. So a separate gate, UseAvx512Listing, asks for avx512f, avx512bw, avx512vbmi and avx512vbmi2. It also requires UseAvx2Scans, so the AVX-512 form can fall back on the AVX2 helpers for tails. ZURERUZ_NO_AVX512 turns it off and leaves AVX2 in place. Compiler support is also gated: target attributes for VBMI2 need clang 6 or GCC 8. Older compilers skip the whole block, and the gate function returns false.

The other code has to change with this. CompareColumnsInPlaceWith currently calls CompareChangedFieldsWith<Scan> directly, so I make the changed-fields comparer a template parameter and let an AVX-512 variant pass its own. The check that decides whether a field is a shortest decimal sits inside the ChunkFields constructor. I lift it into a static FirstBad so a packed path can reuse exactly the same rule: a non-digit byte, a leading zero, or a lone minus. Keeping one definition stops the two forms from drifting apart.

The tests should build long lines from repeated patterns, with one-digit fields packed 32 to a chunk, nine- and ten-digit fields, and the int32 limits. They should also include the refusals after a run: -2147483649, eleven digits, a lone minus, 07, 2147483648, an empty field and a trailing space. Column counts should reach past 1024. Both listings must match converting the fields in turn, and in-place listing must accept or decline exactly as expected. The tests should run under each environment setting.